Several test files each define their own map_bytes helper for telling whether a map changed, and the copies disagree. Some skip segs, one skips things, and most ignore array counts and other lumps. I want one shared, complete snapshot so every test checks "map unchanged" the same way.

In this test file, map_bytes concatenates the raw bytes of things, vertexes, linedefs, sidedefs and sectors, then appends max_vertex. Other test files hold near-copies. One also adds segs. Another leaves out things and max_vertex. The undo test's version is the most thorough: it walks every entry of subfiles up to MAP_LUMPS, prefixes each lump with its name and byte count, and ends with "max_vertex:" and its value. So a change in any lump's contents, or a shift of bytes from one array to the next, shows up. The narrower copies can call a map unchanged when some lump they skip has changed.

I'll move that walk over subfiles into the shared consistency-check helper, next to map_consistency_fault. It needs wad/wad.h for the lump table, and its declaration goes in the header. Then each test file drops its local copy and uses the shared one. Tests that compare two snapshots keep working because both sides now use the same, wider encoding. I still need to check each file's uses to make sure no test depended on a narrower snapshot, for example expecting equality while segs change.